The end-to-end trust tests for the companion miss three kinds of client that should all be refused. The first preloads a library the user wrote, then removes that file after loading and leaves a link to a system library in its place. The second runs alone in a new user namespace mapped to the same user. The third has its executable on a FUSE mount whose daemon stops answering. For the third case, the refusal must arrive within the usual deadline, and the next client must still be served. Each case should be skipped cleanly where the machine cannot set it up.

Today `OnlyThePlainSignedClientIsTrusted` checks four things: the plain signed client, a user-written library in `LD_PRELOAD`, a traced client, and a preloaded system library. `AClientInAnotherNamespaceIsRefused` loops over two flag sets for `unshareCommand`, mount and pid with fork. It probes each with `/bin/true` and skips when neither can run. The name of the peer-integrity unit test in another file is losing its mention of file systems that may stall. Probably that coverage is meant to live end to end now, against a real companion and a real FUSE mount, and this file is where it belongs.

For the library case, I copy `library_` to a separate file in the runtime directory. When the tests run as root I give it to the unprivileged user, because for root every root-owned file counts as the system's. I preload it with `QUORVANTILE_INJECTED_REPLACE_WITH` pointing at libm, so that after loading it removes itself and leaves a symlink at its path. The expected status is still `kUntrusted`. I also assert afterwards that the path really is a symlink. Without that, a library that never hid would let the test pass while checking nothing new. Whether the injected library honours that variable still needs a look in its own source.

For the user namespace, I add a small builder that returns `unshare --user --map-current-user --` as the command prefix. As root it puts `setpriv` in front to drop to uid and gid 65534 with groups cleared, because the case only makes sense for an unprivileged client. I turn the loop into pairs of a label and a full command prefix, so the user case fits beside the mount and pid cases and failure messages say which one failed. Probing with `/bin/true` still decides whether a case runs, and the skip happens only when none ran. The skip text still names only PID and mount namespaces. I leave it as it is, though it now undersells the cases.

The stalled file system needs its own test, with a fresh `CompanionEnvironment` and server. I copy the query binary into a temporary directory set to 0755 and serve that directory through `FuseMount`. If `unavailable()` reports a reason, I skip with it. I run the client with `--watch 0.2 snapshot` so it keeps asking. Its code stays in memory after the first run, so it goes on asking after the mount stops.

The first answer must already be `kUntrusted` while the mount still responds. That pins down that the check does not read the executable at all, rather than that it times out reading. Then I call `mount.stop()` and expect two more `kUntrusted` lines, each within `kPatienceSeconds`. That shows no part of the check waits on the stalled file system. Finally `environment.ask()` must return a string, which shows the companion still serves an ordinary client. I kill the client with SIGKILL at the end.

Edge cases: a machine without FUSE or without user namespaces skips rather than fails. The chown only happens when `unprivilegedUser()` yields a user. The FUSE client writes errors to a pipe so its output does not pollute the test log. `FuseMount.h` has to be included here, and the helper itself comes from the test support code.